The filter header works out its filter box height by building a throwaway line edit every time that height is asked for. Layout code calls it repeatedly while sizing and placing boxes, so this is wasted work. The height should be worked out once per header and then reused.

Right now BoxHeight() builds a temporary QLineEdit and returns its sizeHint().height() on every call. It is probably called from sizeHint() and from box placement, and PlaceBoxes runs on every section resize and move. So dragging a column creates and destroys a widget over and over just to read the same number. I'll measure it once, in the TFilterHeader constructor's initializer list, and store it in a member BoxHeightPx that defaults to 0. BoxHeight() then becomes an inline getter in the class. Its name and signature stay the same, so callers don't change.

The tradeoff is that the cached value won't follow later style or font changes. If that turns out to matter, I can refresh the value in changeEvent. Building a QLineEdit in the constructor needs a live QApplication, but the old code needed one too. A test should check that sizeHint().height() still includes the box height and that the boxes are still placed at that height.